Several tests in the marked-walks suite check printed PDF receipts and bills. Each one pulls out the PDF text and then repeats near-identical pairs of contains / does-not-contain assertions, each with its own hand-written failure message. This is noisy, and the messages are uneven: they dump the text but never say which expected string was missing or which forbidden one turned up. I want these checks written as one short statement per printed document, with failure output that names the offending string alongside the full text, so future printing tests are easy to add and to debug.

Right now three tests follow the same pattern. They call PdfText on the first and second PDF paths and keep the results in locals named one and two. Then they assert with EXPECT_TRUE(text.contains(...)) or EXPECT_FALSE(text.contains(...)), and every assertion streams only the whole text on failure. In JournalPrePrintedReceiptPrintsTheShownMarksAndKeepsTheHi… each PDF must hold its own 物业费 month and not the other month. In ReceiptWindowPrintsTheShownMarksAndKeepsTheHiddenOnes the first receipt must show 壹佰元整 and not 贰佰贰拾元整, and the second must show 壹佰贰拾元整 with no exclusion at all. In BillWindowPrintsTheCustomerNoticeOfTheShownMarks the amounts 37.19 and 58.63 must each appear in their own notice and not in the other.

The repetition is the problem. Each assertion restates the variable name and the streaming boilerplate, and the message never says which needle failed. That matters most for a negative check: when it fails, the reader has to work out from a long Chinese text dump which forbidden string slipped in.

I'll add a small helper next to shiftClickRow and columnOf, named expectPrinted. It takes the PDF path, a QStringList of strings that must be present and a QStringList of strings that must be absent. It extracts the text once and loops over both lists. The failure message leads with the needle, then " missing in " or " printed in ", then the text. I'm choosing two lists over a single list of (string, bool) pairs, or two separate helpers, because every call site reads naturally as "this document shows these and not those." Brace-initialised lists also keep each document to one line.

The helper takes the path rather than already-extracted text so the call sites drop their locals entirely. PdfText is then called once per document inside the helper, exactly as before, so there is no extra cost. Because it stays non-fatal EXPECT_ assertions, one failing needle doesn't hide the others, which matches the current behaviour. The helper lives as a free function in the anonymous or file scope where the other helpers sit, and it uses gtest macros outside a TEST body, which is fine for non-fatal expectations.

Edge cases are few. The second receipt in the receipt-window test has no forbidden string, so it passes an empty list, which must simply do nothing. I'm not adding a check that the second receipt lacks 壹佰元整, because today's test has no such check, and "壹佰贰拾元整" does not contain "壹佰元整" anyway. Such an exclusion would change the test, and keeping the empty list keeps today's semantics. In the journal test the inclusion "物业费(2005年1月)" overlaps the exclusion "2005年2月" only by design, and the substring semantics are unchanged.

No other files should need edits. The behaviour under test is the same: the same strings are asserted present or absent for the same PDFs. So the tests should still pass as they do now, and only their failure output changes. When checking the result, it's worth confirming the u8 helper returns a QString that converts cleanly into the initializer lists, and that PdfText's signature accepts a const QString&.